When the openLCA export picks each process's quantitative reference, it takes the first output sent to "Human food". In grouped order that can be a light offal such as the heart, so for the example's Charolaise bull the reference is not the meat. The reference should be the main product: the heaviest output sent to human food, and the first of equal ones. Separately, outputs that are spread or composted weigh 0 kg but keep an economic factor. No product system can take that share of the burden, and today nothing warns the user about it. The process description should say so.

Today `olcaItem` walks the co-products in record order and sets `reference` the first time it meets one whose destination is `kHumanFood` with a mass above zero. After that it never looks again. The test `quantitativeReferenceIsTheFirstHumanFood` pins exactly this: it finds the first row whose destination is "Human food" and expects that index. Records come in grouped order, so a small offal can precede the carcass meat. The flow a practitioner would call the process's product then ends up as a by-product, and every product system built on it is scaled to a heart rather than to meat.

The fix I want is to let a later Human food co-product replace the current reference when its mass is strictly greater. Strict comparison keeps the first of equal masses, which gives a stable, predictable answer. The existing guards stay. Only "Human food" counts, so a heavier output sent elsewhere (bones to PAP C3, say) never becomes the reference. A zero mass is still skipped. I considered reordering the co-products so the main one comes first, but that would change the output order in the package. I also considered choosing by economic share, but mass is already computed and is what "main product" means to the user here.

The second problem is outputs of 0 kg. Co-products sent to "Spreading/Compost" get mass 0 but keep their economic factor. Under economic allocation that share of the burden goes to a flow nobody can demand, so it is lost, and the other co-products carry only what remains. Silently renormalising the factors would change numbers the user configured. I would rather state it where the process is read. The process description therefore gains a sentence, produced only when some co-product has mass 0 and a nonzero economic share. It names each such output as "name" (destination), gives their summed share through `fourDecimals`, and explains the consequence. An item without such outputs gets an empty string, so its description is unchanged. This needs the number-format header in the export code.

Edge cases for the reference: a light offal first with the meat heavier later must pick the meat. Two equal Human food masses must pick the first. A later output equal to the heaviest must not take over. A heavier non-food output must be ignored. For the sentence: several weightless outputs are joined and their shares added. The Hide, which has mass, must not appear in it.

In the tests, I rename the existing check to `quantitativeReferenceIsTheHeaviestHumanFood`. For each process it computes the heaviest Human food output from the written product amounts, taking the first of equals. It compares that index with the single flagged reference, and for "Slaughtering, Bovine, Charolaise, Jeune Bovin, Stall" it requires the reference co-product to be "Meat". A data-driven `referenceIsTheMainProduct` builds fixture items from "name|destination|BW (%)" rows covering the four cases above. It checks `item.reference` and then that exactly that output carries `isQuantitativeReference` in a package written and read back.

Another test writes one item with a Manure output sent to Spreading/Compost and one item without any such output. It checks that the manure's mass is 0.0 and that its economic share is positive. It then checks that only the process with three outputs mentions "Outputs of 0 kg with an economic factor". That description must name "Manure" (Spreading/Compost), carry the four-decimal share, and leave out Hide. The economic method's index comes from `olcaAllocation(OlcaAllocationType::Economic).method` relative to `kMethods`.